The test sources are not laid out the way the project's formatter wants. Trailing comments on neighbouring assertions do not line up, and some lines are too long. Bring the files into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the sample_game header test, two neighbouring EXPECT assertions end in trailing comments: the one for offset 0x20 ("ARM9 right after the header") and the one for 0x2C (the ARM7 marker note). The first comment sits two columns closer to its code than the second. The formatter aligns consecutive trailing comments, so it keeps reflowing this spot. In the related files, the same kind of pass wraps overlong calls and expectations. It also puts each case label of the switch in label_of on a line of its own, away from its return.

The fix is whitespace only. I pad the shorter assertion so its comment lines up with the next one. I leave the checked offsets and values alone, since any edit beyond spacing would mix a behaviour change into a formatting pass. No new test is needed. Running the existing suite should still pass, because the token stream is unchanged, and the formatter should report nothing further on these files.